The hostile-text decision benchmarks also time the reference evaluator on some documents where it is far too slow. On 6F->(3x,Fx) it takes seconds, and on 200G|r it probably gives no answer in any useful time. That stalls or bloats the whole benchmark run. The reference should only be benchmarked on texts it answers within a second, and the doc comment should say so.

Each entry in the hostile list in gHostileRegistered pairs a text with a flag, lReference. I read that flag as deciding whether the reference evaluator also gets a DecideFromText registration for that text, alongside the fast path. Today the flag is true for "32G|G|r", "200G|r", "6F->(3x,Fx)" and the three-variable x,y,z formula. My understanding is that the reference takes seconds on 6F->(3x,Fx) and gives no answer for hours on the other heavy cases. That probably includes 200G|r, since its flag also has to go. Either case drags out the run or stalls it. So I'm turning both flags off and leaving reference runs only on 32G|G|r and the x,y,z formula.

I'm keeping the table-driven opt-in rather than adding a timeout or a cap on iterations. A benchmark that can't finish shouldn't be registered at all, and a per-entry flag keeps that choice visible. I'm also adding a sentence to DecideFromText's comment stating the rule: the reference runs only where it answers within a second, with 6F->(3x,Fx) noted as the seconds-long case. That way the flags don't look arbitrary. The rest of the table stays as it is, and I'm only re-aligning the columns. What matters afterwards is that the registered reference benchmarks all complete quickly.